The settings page code is hard to read and easy to get wrong. Its form widgets are known only by numbered names such as edit_1059 or list_1060, and every message or string it shows is a bare number such as 212, 228 or 261. A reader cannot tell which field is the password and which is the confirmation, or which text a message call shows. The page should read in terms of what each control and message is, the same way the other views are being tidied. Nothing the user sees or does on the page may change.

Today the settings view gets at its form through generated members named after numeric control ids: edit_1059 and edit_1002 for the two password fields, edit_1003 to edit_1006 for the other text entries, list_1060 for the backlight combo box, and title_1048 and caption_1049 for the labels. Strings and messages go through LoadString and ShowPageMessage with raw numbers. The same page already uses msg::StepChangeSetting for the edit step, so the named style is half in place and the rest just didn't get it. The channel, channels and frequency views are getting the same treatment, so this page should match them.

The fix has two parts. First, give the form widgets names that say what they hold: passwordEdit, confirmPasswordEdit, powerUpTextEdit, stationIdEdit, hangTimeEdit, lowBatteryTimeEdit, backlightList, titleLabel and batteryCaption. The form's object names have to change to match, because the ui members come from them. Second, swap each literal message id for a named constant: 198 and 209 become SettingTitle and SettingAlternateBattery, 262 becomes PageLoadFailed, 261 becomes InvalidValue, 327 becomes PageInvalidValue, 212 becomes PasswordFourDigits, and 228 becomes PasswordsDoNotMatch. Each constant must keep exactly the number it replaces. If the header with these names lacks any of them, I add them there.

I could instead wrap the numbers in local constants inside this file. But the other views draw on one shared set of message names, and a private copy here would drift from it. 261 and 327 are separate messages that sound alike, and 261 is used for choices and the backlight while 327 is used only for a rejected password. The names must keep that difference and not merge the two into one.

Some parts keep their numbers on purpose. ShowStored still checks id == 1060 to recognise the backlight control, and the rows still go through Control(row.labelId) and Control(c.ctrlId). Those ids come from the page row tables, not from the ui member names. I still need to check how Control finds a widget. If it looks up by object name, then renaming list_1060 in the form would make that check fail quietly, and the backlight would stop showing its stored value. EntryEdit must keep its order (password, confirm, power-up text, station id, hang time, low-battery time), because the entry indices, Password and Confirm among them, index into that array.

Nothing else should change. The digit validator still goes on the two password fields, and the max lengths stay 4, 4, 8, 9, 2 and 3. The password checks in LeavePasswordPair and CommitChanges keep their logic: the 4-character minimum, clearing both fields on a mismatch, and refocusing Password. The backlight maps a position to a timeout as position times 5. mousePressEvent still moves focus to the title label. Beyond the form file and the message header, the other views are being renamed alongside, and any other code that reaches into this form by old member names would need a look.

A test should check that each new message constant equals its old number, so the shown text is the same. It should also check that the form loads with every renamed widget present, since a missing name fails at build time but a wrong object name used in a lookup may not. The behaviour tests should cover a few cases. A 3-digit password shows the four-digit message and refocuses. Mismatched passwords show the mismatch message and clear both fields. Choosing a backlight position writes the enabled flag and the timeout, and a stored setting shows up again at the matching index.